When the renderer thread updates the elapsed-time text in the image window's toolbar, it touches a widget that belongs to the UI thread. The label should be changed only on the UI thread: the renderer asks for a refresh, and the next idle refresh shows the new value, such as "2 seconds elapsed".

The renderer calls window->refresh_elapsed_time() from its own thread, and probably that call writes the toolbar's elapsed_text label directly. That is a cross-thread widget write. The test setup already has refresh_flagged_windows(), which suggests a flag-and-refresh path. So I want refresh_elapsed_time() only to mark the window as needing an elapsed-time update, and the UI-side flagged refresh to format figure->settings.elapsed_time into the label. I could marshal the call with a posted message instead, but reusing the flag that idle processing already checks keeps one path and avoids queueing a message per tick. The flag probably needs to be atomic, since it is set on one thread and read on another.

The test should pin down both halves. After refresh_toolbar() the label reads "0 second elapsed". I then set elapsed_time to 2000 and call refresh_elapsed_time() on a separate std::thread that I join. The label must still read "0 second elapsed". Only after refresh_flagged_windows() and run_until_idle() should it read "2 seconds elapsed". That checks both that the renderer never writes the text itself and that the requested refresh actually happens.